Loading large element-form tree files is slow. Most of the time goes into walking the parsed document, not into parsing it: every node is reached through pugixml's node interface, and the children of each object are looked at twice. Reading should get faster while the results stay exactly the same. Objects are still found at any depth, including inside the child elements of another object and inside elements of unknown kind. They are inserted in document order, with each object before the objects nested in it. Very deeply nested documents must still load without crashing, and the error messages must not change.

Today readXmlTree hands the document to an ObjectReader derived from pugi::xml_tree_walker and calls traverse on it. for_each runs for every node, and each t:ARX element goes to readObjectElement. That function collects the attributes, builds the object, and loops over the element's children to feed the non-object ones to the builder. The traversal then descends into those same children again. So every child of an object is visited twice, and every node costs a virtual call plus several calls into the node interface. On a large tree those calls cost as much as the parse itself.

I want to replace the walker with my own loop over an explicit stack of pending entries. Each entry holds a node and a flag saying whether its following siblings come with it. The loop pops or advances the top entry, skips anything that is not an element, reads t:ARX elements, and otherwise pushes the first child. Reading an object already loops over its children. During that loop I push each nested t:ARX alone, without its siblings, and push the first child of any other child element. Afterwards I reverse that segment of the stack so the walk takes the pushed entries in document order. Each node is then touched once. The object is inserted before anything nested in it, so the document order and the parent-before-nested order both hold. I considered driving the walk with nextInDocument instead, but it would still revisit every child of an object, so it does not help. An element whose kind objKindByName does not know used to be skipped, while traverse still descended into it. Now I have to push its children explicitly, or objects nested in it would be lost. The empty or missing kind error stays exactly as it is.

The field look-up runs for every attribute and child element. findField currently pays a function-local static guard on every call and fills a 64K vector on its first call. I'll make the table constexpr. Keys are first*128+second, restricted to ASCII, which gives 128*128 entries. Any non-ASCII name maps to kNoField, which matches the old result, since no known field has such bytes. The new shortNameKey also avoids reading name[3] when the name ends right after "t:". ClassNumbers compares a std::string against a C string on every lookup; I'll switch that to strcmp on c_str(). In finish, the loop over every bit can become one std::countr_zero on the invalid mask. It still names the lowest offending bit, so the message is the same one as before. That needs the bit header. The header comment about shared-library calls should say instead that each node and attribute is visited once.

Edge cases to watch:
- An empty document: the first pending node is null and is simply popped.
- Text inside an object's child element, such as a value "x" followed by a nested object: the builder still sees the child element, and the nested object is still walked.
- Mixed content: non-element siblings get skipped.
- Deep nesting: the stack is a std::vector, so depth costs heap space and not call-stack space.

Tests should pin down the exact order of handles across several cases:
- objects inside an output list and inside a value element
- a sibling object after those
- an object nested inside an unknown kind, which itself yields nothing
- a later top-level object

They should also check that outputs and valueText are still parsed, and that a document nested a couple of hundred thousand levels deep loads and contains its one object.

Separately, loadTreeFile reads through a stream iterator, which is probably slow for multi-megabyte files. It should read the whole file in one go at its known size, and still report a directory or a missing file as not well-formed.